Two statements in the image-header helpers are hard to read. One assignment in `read_img_header` runs very long. The alternative-splitting in `has_header_key` passes `bar` itself as a substring length when no `|` remains, which looks like a bug at first glance. Both should read clearly and behave exactly as they do now.

`read_img_header` stores each key's value in one long line: an empty string when `find_first_not_of` returns npos, and otherwise the rest of the text. Only the layout needs to change, so I'll break the assignment after the equals sign and leave the expression as it is. In `has_header_key`, the length given to `substr` is `bar == std::string::npos ? bar : bar - start`. That is already correct, because when `bar` is npos the length is npos and `substr` takes the rest of the key. But it reads as if a position were being misused as a length. I'll compute `length` in its own named variable and spell out `std::string::npos` in that branch, so the intent is plain without changing behaviour.

A bigger rewrite, such as splitting the key into a vector first, would be more churn than this needs. Edge cases stay as they are: the first alternative starts at index 1, a key with no `|` yields one alternative, and a trailing `|` yields an empty alternative. Because behaviour doesn't change, existing tests should pass unchanged.